The memcpy "copy/frame" baseline is written out twice, once in each of the two frame benchmark programs, and the copies can drift apart. The baseline should be defined once and shared, so both programs measure the same stage-sized RGB copy and their numbers stay comparable.

Both benchmark mains register "copy/frame" through orv::bench::AddWithMinimum. Each points it at its own file-local CopyFrame that sets up a from/to pair of stage-sized RGB buffers and memcpys one into the other inside the timing loop, with DoNotOptimize and ClobberMemory. The bodies are the same, but one file sizes the buffers with its own kFrameBytes constant built from orv::kStageWidth and kStageHeight, and the other uses a kFrameBytes defined elsewhere in that file. Since this is the reference the frame numbers are read against, I'd rather it had a single definition. The header that already holds AddWithMinimum is the natural home. I'll make CopyFrame inline so several translation units can include it.

The header then needs <cstdint>, <cstring>, and probably platform/image.h for kStageWidth and kStageHeight. I'll compute the byte count as size_t before multiplying, as the current code does. Both mains will switch to orv::bench::CopyFrame and drop their local versions. The other file probably still uses its kFrameBytes elsewhere, so that constant stays until I check. No new test is needed; each benchmark binary should still build and list "copy/frame".